A profile section name whose last byte is a double-byte lead byte passes IsProfileSectionName. When it is written as "[name]", that byte swallows the closing bracket, so the section line no longer reads as one and the value just written is lost. Such names should be refused. Names that end in a complete double-byte character must still be accepted and must read back.

Today IsProfileSectionName checks only two things: that the name is a plain name, and that it holds no single-byte ']'. It never looks at how the name ends. The fuzz finding "0S\xB7" ends in a lead byte with nothing after it. Written before "]", that byte takes the bracket as its trail byte, so the section header disappears. The fuzzer works around this with its own EndsInLoneLeadByte exclusion, and the regression test is disabled. I want the check itself to refuse these names. Then every caller that writes sections gets the protection, and the fuzzer's workaround can go.

I'll walk the name with CharLengthAt to find where the last character starts. The name is refused only when that last character starts at the final byte and that byte is a lead byte, which means the lead has no trail. A name like "0S\xB7\xA1" ends in a whole double-byte character, so it must still pass. The test should pin down both cases: the fixture name is refused, and the whole-character name is accepted and its written value reads back. The fuzzer can then rely on IsProfileSectionName alone.